When a page write is first interrupted by a signal and the retry then ends short (for example, cut by the file size limit inside a page), the failure is reported with errno 4, the leftover from the interrupted try, instead of ENOSPC (errno 28). A short write carries no reason of its own, so it should always report ENOSPC and never a stale errno from an earlier attempt. While in this code, the per-page flush path runs once per system call and its speed is visible, so a one-page write should stay lean.

Today write_pages clears errno, calls write_at, and, if fewer than len bytes come back, asks short_reason(IO_WRITE) for the cause. short_reason returns errno whenever it is non-zero and falls back to ENOSPC only when errno is 0. write_at repeats the call while it fails with EINTR. So if the first pwrite is interrupted, errno becomes EINTR. If the retry then writes part of the page and stops, it returns a positive count without touching errno. short_reason sees EINTR still set and reports it as the reason. Clearing errno before the loop does not help, because the stale value is produced inside the loop.

I could clear errno on each retry inside write_at. That would tie the helper to a convention that only the reporting code cares about. It is cleaner to decide from what the call returned. A negative return means the call itself failed, and errno is its reason. A non-negative return that falls short of len has no reason, so it gets ENOSPC no matter what errno holds. This also covers a return of 0 for a non-empty write. The rule belongs in one small function that takes the return value and the length, sets iserrno on a shortfall, and gives back the bytes that reached the device (0 after a failure). Reads keep their own rule, errno or -410. I can split that into a read-only helper and drop the direction parameter.

The per-page flush path deserves a look while I am here. write_pages currently takes an iovec, and write_at chooses pwrite or pwritev from the piece count. The one-page case therefore carries iovec handling it does not need. For a run, write_run puts an iovec array of BM_RUNMAX entries on the stack, and that array probably brings a stack guard into every one-page write as well. I want the one-page case to call pwrite straight from the buffer, and I want the multi-page pwritev moved into its own noinline function so its array stays out of the common path. write_at becomes a template that takes the positioned call as a callable. It keeps the position check and the EINTR loop, and neither caller needs a cnt branch. The header note about positioned calls should then name both pwrite and pwritev.

In the same spirit, the failure reporters (report_badspace, report_badpart, report_failure, report_repeats, note_failure) can be marked cold so they stay out of line. locate can return the pageloc by value, with a null pt meaning refusal, instead of filling an out-parameter and returning bool. That means updating page_io, bm_pagefd, bm_syncpage and bm_saverun to test loc.pt. The refusal still sets ER_BADPAGEIO in iserrno and errno, so callers see the same result.

Edge cases: a call that fails outright still reports its own errno, as before. A short write of 0 bytes now reports ENOSPC. write_run still divides the byte count by PAGESIZE, so a partial last page does not count as written. transfer keeps returning 0 or 1 errors, now through the direct pwrite.

The existing short-write test sets RLIMIT_FSIZE to 5 pages plus 1000 bytes and expects "errno 28". I will run it twice. The second pass arms the write fault hook so that the first write at 5*PAGESIZE on chunk0 fails once with EINTR. The child checks that the hook actually fired (writefails back to 0) and that iserrno is ENOSPC. The log should show only the "failed.Page 5.errno 28" line appended after what was there before.